Saving settings can destroy or lose data in three ways. If another process rewrites the settings file but its size and modification time stay the same as what this process last wrote, the file is trusted without being checked, so a broken file is overwritten instead of kept aside. If the file exists but cannot be read for now (permissions, too many open files, an I/O error), it can be written over and the user's settings are lost. Two processes saving at the same time can also overwrite each other's changes. Every change must be made safely, or refused with a clear message.

Today the store code keeps a stamp, g_known_good, guarded by g_stamp_mutex. It records the file's stamp after this process last read the store whole or wrote it. When the stamp on disk matches, the store is taken to be valid and is replaced without being parsed. The stamp is only size and time, so it cannot prove the content is unchanged. Another writer can leave the same size and restore the old times, and then a store that no longer parses is overwritten and never kept aside. I am removing the stamp entirely. Every load-change-write now parses what is on disk, and an unparsable store is kept aside no matter what this process saw before. Comparing content hashes would also work, but it would still mean reading the file, so parsing it each time is simpler and cannot be fooled.

The second problem is about read failures. Probably every failure to read ends up treated like "no store", and the defaults are then written in its place. I am adding a read that sorts the result into four states: missing, a document, not a document, or unreadable. Only "no such file or directory" counts as missing. A directory or FIFO sitting at the store's path will never become a store, so it is kept aside whole, just like a file that does not parse. Any other error counts as unreadable. In that case nothing is written, a diagnostic line names the path, and the user gets "The settings could not be read, so the change was not saved: " followed by the OS error text. This has to hold for every entry point. That means update must not call its callback and must return repaired defaults as the doc. write_settings_file must return the same message, and set_current_disk must not report a current disk.

Third, the in-process mutex does not cover other processes. I am adding an advisory lock on a sibling file, settings.json.lock, that is held around each load-change-write. If the lock cannot be taken, the change is refused before the callback runs, with "The change could not be saved: " plus the OS error. A diagnostic names the lock path. Skipping the lock and writing anyway would bring back the lost-update race, so refusing is correct. The lock file stays in place afterwards, so the existing tests that list the data directory must now expect it next to settings.json, and still no temporary file.

To test unreadable stores without relying on the permissions of whoever runs the tests (root ignores EACCES, for example), I am routing reads and atomic replaces through replaceable functions set with settings::set_store_files. An empty function falls back to platform::read_file and platform::replace_file_atomically. The function is copied out under its own mutex so a test can swap it safely.

The tests should pin down the following. For the stamp problem: write a valid store, overwrite it in place with garbage of the same length, and restore the original atime and mtime with utimensat. The next update must keep exactly the garbage aside and then store the new value. For read failures: inject EACCES, EMFILE, EIO and ENOMEM in turn, and check the exact message and the repaired defaults. Also check that the callback never ran, that write_settings_file and set_current_disk are refused too, that the original bytes are untouched, and that nothing was kept aside. For the lock: create a directory named settings.json.lock, so taking the lock fails with EISDIR. The update must be refused with that error text, the diagnostics must mention the lock file, and the store must stay as it was.

Other things still need a look. The startup cleaning of leftover replacement files should now run under g_store_mutex. The temporary-name pattern should probably be defined in one place, so that cleaning matches only real replacement names.